Drawing beat marks and their heart-rate labels on the ECG trace is costly. Every beat on screen gets its own polygon and its own text layout on each repaint, and a dense screen of beats makes scrolling and repaint slow. I want the marks and labels to look the same as today but paint much more cheaply. The existing beat-mark tests should keep checking colours and label spacing.

Today BeatMarks::paint is a free function. It takes the painter, the beats, the lag, the geometry, the label mode and a font. For each beat it draws a triangle or diamond polygon and lays out its label text. Callers such as the wave overlay and the bench overlay keep a QFont built with labelFont and pass it in on every call. The repeated layout and polygon work is the cost. The cure is to render the two mark shapes once, and each distinct label text once, into small premultiplied images and then blit them. That needs state, so the free function becomes a BeatMarks::Painter object. It owns its font, exposes setFont (which must drop cached texts), and keeps the device pixel ratio the pictures were made for, rebuilding everything when the ratio changes. Callers then hold a Painter instead of a font, and WaveOverlay::paint stops being const. A memoised helper keyed on the font alone would be simpler, but it would still leave the per-beat drawing, and it would ignore the pixel ratio.

In this test file the calls need updating. The colour test builds one Painter and reuses it for the HeartRate and then the Off image. That is a useful check that the cache does not leak labels or marks into the Off rendering. The dense-beat test can use a temporary Painter with the default font. It should still check that the colours match the Normal and Premature values and that the "1200" labels do not fill the top band end to end, measured with labelFont({}).